Right now the game asks the desktop whether it wants less motion while it is still starting, before the window appears. That question can take a D-Bus round trip, wait for a session bus to start on demand, or sit through the settings portal's whole time-out. Meanwhile the player sees nothing. The window should appear at once, and the question should be asked without holding up the first frame or the event loop. The answer should still reach the game's celebration when it arrives. Until then, a won game may flash as usual.

Today `Program::start()` calls `DesktopAsksForLessMotion()` inline, on the GUI thread, just before `ShowCentred`. It passes the result to `window_->game().setCalmCelebration`. Everything that call does happens before the first paint and blocks the event loop: the portal query with its `kPortalTimeout`, a bus that may be started on demand, and the kdeglobals or GNOME settings reads. So a slow or absent portal turns straight into a slow start.

I want two things. The question must move off the event loop, and it must wait until the window is really on screen, since starting a bus or loading settings libraries competes with the first frame. A `QTimer::singleShot(0)` right after showing is not enough, because it can fire before anything is painted. So I'll attach a small event-filter object to the window. It watches for the first `QEvent::Paint`, removes itself, and runs the callback on the next turn of the loop. Because it is parented to the widget, it goes away with the widget. Making only the D-Bus call asynchronous would not cover the other synchronous reads, so the whole question runs on its own `QThread`. The thread writes an atomic `lessMotion_`. Its `finished` signal is connected with the window as context, so the slot runs queued on the window's thread, and Qt drops it if the window is gone.

The edge case is shutdown while the question is still running. The thread's lambda touches `this`, so `~Program` must wait on `motionQuery_` before it tears down the window. That wait is bounded by the portal's time-out at most, and the header comment on the destructor needs to say so. If the window is never painted, nothing is asked and the celebration stays as it is. Tests should not hit the real desktop, so `ProgramSetup` gets an `asksForLessMotion` function that is called on the thread, with `DesktopAsksForLessMotion` as the default when it is empty. The header needs `<atomic>` and a `QThread` forward declaration, and the `start()` comment should describe when and how the question is asked.

The old test only checked that the game had the answer right after start. It has to be replaced. A test should inject a question that blocks until the test releases it, probably through a promise. Then it should check three things: `start()` returns and the window is shown before the answer exists, the celebration is not calm until the answer arrives, and after the event loop delivers a true answer the game is calm. Another case should destroy the program while the question is still pending, to pin down that the destructor waits rather than crashing.